The Windows platform code calls its UTF-8/UTF-16 text conversion helpers, and the helper that turns a wide module path into our path form, without any namespace. They read like general utilities shared across the whole program, and their names can clash with other code. These Windows-only conversions should be clearly scoped as Windows platform helpers, and the path conversion should be grouped with the file-path code. Every Windows caller must keep working with no change in behaviour, including for non-ASCII paths.

In the directory and file code, OpenRegularFileStream, Exists and OpenDirectory call Utf8ToWide unqualified, and ReadDirectory calls WideToUtf8 on the found entry's cFileName. All of them rely on these names being visible unqualified. Once the conversion helpers live in a Windows-specific namespace (win32), those calls stop compiling. Each call site needs the qualification. This file also needs the header that now holds the path-related helpers, which it probably uses for something beyond the two conversions.

I qualify each call explicitly as win32::Utf8ToWide and win32::WideToUtf8. I don't add a using-directive at the top of the file. A using-directive would put the names back into unqualified lookup across the whole translation unit, and that undoes the scoping. Explicit qualification also shows at each call that this is a Windows-only conversion. The arguments and the surrounding logic stay the same: g_root concatenated with the optional path, the IsRegularFile check before _wfopen, and the INVALID_FILE_ATTRIBUTES comparison. So behaviour should be identical.

The same change has to reach every other Windows source that calls these helpers. That means the settings-file reader (FinalPath, MakeMissingFolders, WriteTemporary, ReadSettingsFile), the message box, URL and debug-output code, the instance mutex, the write probe for the config folder, and the folder browser. ReadOwnPath needs files::PathFromWide. After that I'll still need to check for any remaining unqualified callers. The real test is a clean Windows build. Beyond that, existing tests should still show that a non-ASCII file name comes back unchanged through ReadDirectory and is found by Exists.